On the conversation screen, the keyboard covers the messages and the text input while the user is typing. The message area should slide up as the keyboard appears and slide back down when it goes away. The agreement band with the "Send NDA" button or the status line should stay fixed under the top bar. The bar above the keyboard should offer a single "Cancel" button. Tapping it ends editing, brings back the placeholder, re-enables the agreement button and lets the message list scroll again. Without this, typing a reply is awkward and the screen can get stuck in editing mode.

Right now the agreement band is a child of m_messagesContainerView, which sits at kContainerTop. If I shift the container by the keyboard height while the keyboard shows, the band moves with it and slides under the top bar or off screen. I want the band to stay put, so I'm making it a direct child of the controller. It sits at kContainerTop and is kept as m_agreementBand. Its translucent white background becomes an opaque rgb(247,247,247), because the messages will now pass underneath it and would otherwise show through. After buildAgreementSheet I raise the band, then m_ndaView, then m_topBar, so the stacking order is explicit.

The container moves in response to the keyboard's willShow and willHide signals, which carry the keyboard frame, a duration and an easing curve. On show the container's y goes to 70 minus the keyboard height; on hide it returns to 70. The test expects the final y right after emit, so either the move is immediate or the animation has to settle synchronously. I need to check how the keyboard handling applies that duration. The toolbar above the keyboard should hold exactly one QPushButton, "Cancel". It should end editing and restore the idle state: placeholder shown, sendNDAButton enabled and table scrolling enabled. While the screen is editing, which is how it opens, that button is disabled and scrolling is off.

The new test signs in, opens a conversation and checks that the screen starts out editing. It then emits synthetic show and hide events with a 216-pixel keyboard and asserts the container's y each time. Finally it finds the toolbar's buttons, asserts there is exactly one, clicks it and checks every restored state. The test reaches into the screen through accessors like keyboardToolbar and showsPlaceholder, so the controller probably needs to expose those.